Restoring the viewer's settings reads the settings file again for every key it looks up. Settings files are edited by hand and can be huge, so each restore parses the same file once per key and slows down badly. Restore should read the section once and still give exactly the answers that single lookups give: same case folding, first-duplicate rule, trimming, quoting and defaults. The batch-write description should also say plainly what happens when several entries name the same key.

Today TProfile::Restore calls GetPrivateProfileString once for each int key and once for each string key. Each call opens and parses the whole file to find one value, so restoring costs the number of keys times the file size. With a large hand-edited file, such as one with a multi-megabyte line or tens of thousands of keys, that is too slow.

I could cache inside GetPrivateProfileString, but then I would have to decide when a cached file is stale. A read-only object that parses one section once and answers many lookups is simpler, and the caller controls how long it lives. It keeps a map from lower-cased key to a value that is already trimmed and unquoted. Only the first matching section counts, and the first of duplicate keys must not be overwritten by a later one. A missing file or section leaves the map empty, so every lookup returns the default, treated the way GetPrivateProfileString treats it, which is probably trimmed too. A byte-order mark and CRLF line endings must parse as they do in the single-read path. Restore then builds one of these and swaps each lookup for a Get call.

The comment on WritePrivateProfileEntries now says "in order", which is vague. What it means is that when several entries name one key, the last one counts, and the comment should say that. Tests should compare the section lookups with single GetPrivateProfileString reads on a tricky file. They should also cover a later section with the same name being ignored, a missing file, and writing back a file with many keys and a huge line.